The family headers and sources still depend on the image layer for the random helper, and they report misuse through the project's own r3k::Error type. That blurs the layering. Internal programming errors, such as asking for an instruction outside a family, should surface as standard logic errors. Only genuine user-facing failures should use the project error type.

Today this register ALU header includes "image/random.h", which ties the families code to the image layer. Its comments say that register_alu_result throws r3k::Error for an overflowing add or sub, and that both register_alu_member and register_alu_result throw it for an instruction outside the family. Both of those cases can only come from a caller bug, never from bad input. So std::logic_error describes them better, and dropping r3k::Error lets the families code stop depending on common/error.h. I am moving the random header under "routine/random.h" and switching the documented exception type. That is a wider change than only rewording the comments.

The same move applies across the sibling family headers: shift, immediate ALU, multiply/divide and HI/LO moves. It also reaches their .cpp files, which should include <stdexcept> and throw std::logic_error. The assembler's finish and the start code's expect_at change the same way. Every include of the old random header needs updating. Tests that use EXPECT_THROW with Error must expect std::logic_error instead. For this file, that covers overflowing add/sub results and non-family ops passed to register_alu_member and register_alu_result.